Rendering a prompt template from a Python dict costs more per call than it should. Every key of the caller's dict is hashed and looked up against the template's names through an out-of-line call, and the hash loops over 8-byte words even though variable names are almost always short. Each filtered placeholder also re-reads its filter text on every render instead of once, when the template is built. Rendering should be faster on this path, with exactly the same output, the same error behaviour and the same per-process hash seeding.

Today `hash_name` starts from a per-process seed XORed with the length. It folds each full 8-byte word in with a multiply and a shift, copies the remaining tail into a zeroed word, and finishes with one more multiply. A typical name therefore pays a loop, a variable-length `memcpy` and two multiplies. `NameIndex::find` is defined in this file, so the binding's loop over dict keys makes a real call for every key. `RenderPlan` keeps each filter as a `string_view`, so the filter name and its arguments are parsed again on every render.

I am rewriting the hash around one primitive: a 64×64 to 128-bit multiply whose halves are XORed together. Names of 8 to 16 bytes take two overlapping 64-bit loads, one at the start and one ending at the last byte. Names of 4 to 7 bytes take two overlapping 32-bit loads. Names of 1 to 3 bytes pack the first, middle and last bytes, which together cover every byte. The empty name leaves both words zero. Longer names mix 16 bytes per step while `i + 16 < n`, then load the final 16 bytes, which may overlap. The length is folded in through `h = seed ^ n`, so two strings whose overlapping loads happen to match still hash differently if their lengths differ. The seed stays per process, as before.

I could have kept the word loop and only unrolled it. But every load here stays within the string, the multiply is a single instruction, and the branches depend only on length, which suits short names. One caveat: `unsigned __int128` is a GCC/Clang extension, so I still need to check which compilers we support. `find` moves into the header as an inline function, and its out-of-line definition here goes away.

Several other places have to change with this. `Filtered::filter` becomes a parsed `Filter`, built with `parse_filter` when the plan is constructed, and `apply_filter` now takes the filter first. `parse_filter` must reproduce the old behaviour for unknown filters and for malformed `truncate(`, `replace(` and `default(` arguments, whatever that behaviour was. `PromptTemplate` now exposes `names()` in place of `name_count` and `name_slot`, and the Python binding uses it. The binding can also read compact ASCII strs directly before falling back to `str_entry`. `neutral` is rewritten separately in the header to OR a flag over all bytes instead of exiting early.

Tests should pin down that `find` returns the right slot for names of length 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33. They should also cover names that differ only in one middle byte, and names that differ only in length with shared prefixes. Rendering with every filter should produce the same output as before. That includes unknown and malformed filters, and missing values, which are filtered as "{{name}}".